The tool should be able to edit every ELF file and regular archive it finds while walking a directory tree. It must never follow a symbolic link it finds there. It must not edit a file that was swapped out between being looked at and being opened. Today the open path always follows links, so no such refusal can be expressed.

Today open_positioned_file opens `name` relative to dir_fd with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any open failure collapses into OpenFailure::not_openable. Files named on the command line and thin-archive members want links followed, so that stays the default. A tree walk has already looked at each entry, though. If a symbolic link turns up at that name, it is either something the walk chose to skip or something swapped in since the walk looked, and it must not be opened through. I'm adding a defaulted no_follow parameter so existing callers keep their current behaviour.

With no_follow I add O_NOFOLLOW. When the open fails with errno ELOOP, I report a distinct OpenFailure::symbolic_link instead of not_openable. That lets the caller treat a link silently as "nothing to do" rather than as an error. Checking with lstat first would leave a gap before the open, so the refusal belongs in the open itself.

ELOOP is also what a real loop in a leading path component gives, so the mapping is probably only exact for a single name relative to dir_fd. The tree-file caller should pass exactly that. Tests should cover three things: a link in a tree is left unedited with no message, a real file still opens, and operands still follow links.